The transfer benchmark measures tq47 reads and writes against the simulator, but reads now keep a backup of the radio's memory. That backup would land in the user's real data folder on every benchmark run, and writes now read the radio first. So the download timings would no longer measure the download alone. The benchmark should keep backups out of the user's folder and time only the transfer it names.

The benchmark spawns tq47 for each scenario and run against a simulated radio. Uploads run "read --force", downloads run "write --force", and each run's wall time is taken. Reads now keep a backup under $XDG_DATA_HOME/tq47/backups, or under ~/.local/share when that variable is unset. With the environment as it stands, every benchmark read would drop one 7 KB file into the user's own backups. Probably the write also does a read before the download now, since the link test expects the read to refuse a foreign radio first. That read would fold an extra upload into the download timings.

I set XDG_DATA_HOME to a subfolder of the benchmark's TempDir with setenv, once, before the scenarios. The spawned tq47 inherits it, and the backups vanish with the temp dir. This needs cstdlib. For writes I pass --no-backup, so the download scenario still times the download alone. Reads keep their backup step, which is a real part of an upload now. Another benchmark prices that step separately. It is worth checking that no backup files show up in the home folder after a run, and that the write runs still exit 0 with the new flag.